The test that checks our TYP output against how mkgmap reads every style is long-winded. It spells out the rule file names by hand instead of using the project's section list. It checks entries type by type in several loops, and it stops on a missing style with an assert. Failures come out as a pile of per-type lines. I want the test to say the same things in fewer, plainer statements: one entry per type mkgmap reads and none else, and each polygon drawn once. Coverage must not drop, so the suite stays easy to read and maintain.

Today `styles_in` walks a folder and keeps a subdirectory only if it holds a file called "points", "lines" or "polygons", which are spelled out as literals. The project already has `ALL_SECTIONS` and `rule_file_name`, so the test keeps a second copy of that knowledge. I'll express the check as a `std::ranges::any_of` over `ALL_SECTIONS`, asking whether `e.path() / rule_file_name(s)` exists. I can also drop the explicit `is_directory` test. If the entry is a plain file, that joined path cannot exist, so such entries still fall out. Probably no regular file in these folders shares a section file's name, but I should glance at the trees to be sure.

The check for "noname" and "mine" currently does an `ASSERT_TRUE(printed.count(name))`, which aborts the whole test if mkgmap skips one of them. It then expects a non-empty section for each of `ALL_SECTIONS`. I'll fold that into a single `EXPECT_TRUE(printed.count(name) && !…empty())` inside the section loop. The `&&` short-circuits, so `printed.at(name)` is never reached for a missing name and cannot throw. The cost is that a missing style now fails once per section instead of once, which is acceptable. The rest of the test still runs and reports on the other styles.

The real gain is in the per-section comparison. Right now there are two loops. One goes over the types mkgmap prints and expects `entries[s].count(type) == 1`, plus `drawn.count(type) == 1` for polygons. The other goes over `entries[s]` and expects each entry to occur once and to be a type mkgmap reads. Together these say that `entries[s]`, as a multiset, equals the set of read types with each type once. So I'll build `once` as a `std::multiset<std::uint32_t>` from `types` and compare with `EXPECT_EQ(entries[s], once)`. That needs `entries[s]` to be comparable with a multiset of the same element type, which its use of `count` suggests; I'll confirm the declaration. A failure then prints both collections side by side, which says more than a dozen one-line hex messages. I'll keep a short comment stating the intent, since the loops no longer spell it out.

For draw order I'll compare `drawn` against the same `once`. This is stricter than before. The old code only demanded that every read polygon type be drawn exactly once. Now a draw-order entry for a type mkgmap does not read also fails. I think that is the right rule: an extra draw-order line for an unread type is the same fault as an extra entry. But it could turn up a failure the old test let through, so I need to run it. It also relies on `drawn` being a multiset of the same element type, which I should check.

Beyond that, the change is cosmetic. The two counters go on one declaration line, and the braces around the single-statement outer loop over "tests/data" and "examples" go away. The copying, the version file written when one is missing, and the `EXPECT_GE(styles_read, 21u)` floor all stay as they are. `types_checked` still accumulates the same sizes.

After the change, the test should still pin down the same facts. Every style that mkgmap reads has exactly one entry per type in each section and nothing more. Every read polygon type has exactly one place in the draw order, and now nothing else is in it. The two styles that borrow rules from others yield types in every section. At least 21 styles are read. The sibling test files are losing cases and checks; this one just has to stay as strong.